Linking an OBJ file today only writes and follows the part or segment being edited. Users want the option to link the whole model, so that editing every part in an external tool and saving brings all parts back at once. That update should be one step that a single undo takes back.

Today Document offers edit(), which changes only the working data's segments inside one undoable step, and it refuses a change that leaves values the file cannot keep. A whole-model link has to write vertex values into every part. Calling edit() once per part would produce several steps and would keep switching the working data. So I want a sibling, editModel, that hands the change the full Parts vector. It keeps the same rules as edit(): one labelled step, refusal and rollback of values the file cannot store, and the working data showing the new values afterwards. I require the change to keep each segment's vertex count, so the step only has to store values. keepRefusal currently takes the OpenEdit, but the check really depends only on the step, so I narrow its parameter to that. editModel will call it too, along with a helper that refreshes the working data from Parts.

On the link side, takeWholeModel copies positions, and the texture coordinates where the file keeps them, part by part and segment by segment. Every loop is bounded by the smaller of the two counts. A test with a two-part model should show that one save shifts x in every part, leaves exactly one step, and that one undo restores every part.